Several things around record gates and forms fall short. Deleting a Write-Record gate while its file is open leaves the file open under its work name (OUT.VDB~) instead of closing it. A saved project reopened in a new session from another directory should still find a Read-Record file in a project subfolder and write its output beside the project. A Function-Gen.'s interval points should be entered as X/Y fields in one form. A new Bargraph should show a 0 .. 1 scale and keep its height. The gate number in form titles should be right-aligned in three places. Acceptance tests should cover all of this from the user's side.

The acceptance suite currently checks record gates only within one session. The reader's form title is expected as "Set Parameter Gate No :  1; Name : Read-Record", and the same form of title is expected for the On-Delay. The trend-sheet test wires a Read-Record gate into a Wave-Gen. and passes if the screenshot holds more than 150 pure red pixels. Nothing covers deleting a gate whose file is open, reopening a saved project in a new process, entering a table in a form, or the Bargraph form.

The title format changes to put the gate number right-aligned in three places after ": ". The unit tests now expect "No :   7", "No :  12" and "No : 123". So the two acceptance strings that quote the title get the wider padding. Nothing else about those tests changes.

For deletion, I write a script that places a Write-Record gate, saves its file and opens the form again with a right press. Answering Yes in the File dialog leaves OUT2.VDB~ open. Then I select all, delete, undo, delete again and close. I check through notes in the box log while the process still runs: the work file exists after placing, is gone after the first delete, and OUT2.VDB exists. At the end OUT2.VDB must be exactly the two-byte head with a first byte of 1, since no run wrote a record. The undo-then-delete path matters, because a restored gate must not bring back a dangling open file. The unit tests cover the other ways a gate's storage goes away: growing the extras, switching sharing, freeing the document.

For the new session, the first process builds a reader on DATA\IN.VDB and a writer on OUT.VDB, connects them and saves. I then remove OUT.VDB. The second process opens the project, steps eight times, and checks that OUT.VDB~ exists mid-run and is renamed afterwards. It also checks that no .VDB~ is left anywhere under the base folder. Each 16-byte record must have a rising time and the value 2 + 2 sin(0.3 k), which proves the reader found its file relative to the project.

For tables, the Function-Gen. form now asks the number of intervals, then shows all points as "X n"/"Y n" fields, then the order. I type "2,5" to check that a comma is refused and the dialog keeps what was typed. A second visit ending in Cancel must leave the points alone. The Bargraph must show Scale Start 0 and Scale End 1, not its height word. I check the saved result through `mdltool dump`, with the libraries copied beside the project. I expect order 3 and two intervals in the first extra word, the points "0 1.5 1 2.5 2.25 -0.4", height 60 kept, start 2 and factor 0.25, and no "inf".

The trend test becomes stricter. I replace the Wave-Gen. with a Limitation (limits 1000/−1000), whose output becomes REAL once the reader feeds its input. I bring the trend window to the front before the shot. The reader holds each value, so the red curve is a staircase. Columns whose red spans at most two rows are levels and taller runs are risers. I merge adjacent equal rows and then split them again by the median width, because two consecutive records can land on one row. The window may start at any record, so I fit rows against 2 + 2 sin(0.3 k) for every start offset. The best fit must have an RMS of at most two pixels and a slope below −20, so that higher values sit higher and the curve is not flat. I need at least ten levels, and the median width needs `<algorithm>` for `nth_element`.